The system-message tests each carry their own copy of the message-folder scaffolding. That covers headless message boxes, writing the sample messages into a temporary data folder, optionally merging extra UTF-8 source lines or a raw file, switching the working directory, loading the index, and tearing all of it down again. Other test suites need the same folder set-up for their own message tables. The wanted outcome is one shared fixture. Each suite should only say how its table is loaded and cleared, while all existing tests keep behaving as before.

Today MessageFixture derives straight from gtest and does everything itself. In SetUp it forces headless message boxes, clears the shown boxes and writes the system messages into a DataFolder. Start() merges extra source lines into the texts parsed from sysmsg-shell.txt, or uses a raw file in their place, and puts the result at data/sysmsg-uni.txt. It then writes the folder in the Wide64 layout into a TempDir, enters it with a ScopedWorkingDir, loads the index and calls LoadSysMsgTable. TearDown clears the table, frees the index, restores the working directory and resets the headless override. None of that is specific to the system-message table except the load and clear calls.

I want to lift this into a shared testkit::MessageFolderFixture with Load() and Unload() hooks. Then this fixture reduces to overriding Load with LoadSysMsgTable and Unload with ClearSysMsgTable. Other suites can reuse it without copying the folder logic. The include changes from the TempDir header to the new fixture header. Hooks fit better than giving Start() a callback parameter. With a parameter, every test would have to pass the loader. With hooks, Start() keeps its signature, so the existing test bodies stay unchanged.

The shared fixture has to keep the exact order of the old code. Unload runs before SAFreeIndex and before the working directory is restored, and Load runs only after SALoadIndex succeeds. The ASSERT_TRUE checks in Start() still end the test early as before. The members dir, folder and cwd must stay protected and keep their names, because tests may touch folder directly. The raw-file path must still bypass encoding. The test to pin down is simply that the existing message tests pass unchanged under the new base.